A note whose frontmatter holds an infinite or NaN number, such as `ratio: .nan`, cannot be read. Over REST it answers 500 with an empty body, and the MCP `read_note` tool returns `{}`. Every note's frontmatter should have a JSON form, so these values should come through as the text YAML writes for them.

Right now `JSONValue::fromYAML` passes a double through unchanged. JSON has no infinity and no NaN, so serialising such a frontmatter value fails. Because of that, REST answers `/api/v1/notes/NaN.md` with a 500, and MCP gives back an empty object. I could drop the key or map it to null, but either would lose information. Turning it into the string YAML itself uses, ".inf", "-.inf" or ".nan", keeps the meaning readable and still leaves finite doubles as numbers.

I'll add a double branch in the visitor. It checks `std::isnan` first, then `std::isinf`, using the sign to pick ".inf" or "-.inf". The YAML spellings "+.Inf", "-.INF" and ".NaN" should all normalise to the lower-case forms, and the branch has to apply inside lists and nested maps, since those recurse through `fromYAML`. The header comment should say the result always has a JSON form. The REST and MCP tests that expect a 500 or `{}` need to expect `{"ratio": ".nan"}` instead. A unit test should pin down the mixed cases, including a list that holds both 1.5 and the infinities.